With the echo turned off, a capture records only what was received. Whatever was sent, whether typed, clicked on the panel, or sent through the link, never reaches the capture file. A replay, or a device served from that file, therefore sees only half the session. Sent bytes should be captured whether or not the echo is on, while staying hidden from the view when the echo is off.

Today OnPanelClick and OnSent both check CurrentEnv().bEcho and call m_pTextView->TextWrite only when it is set. TextWrite passes through the store's Write, and Write is the only place that appends to the capture. So when the echo is off, sent bytes never reach the capture at all. The echo setting is meant to govern what is displayed, but in practice it also decides what gets recorded. Turning the echo on internally would be wrong, because the bytes would then show up on screen. What I need is a path that writes into the capture and skips the held lines. I plan to factor the capture loop out of CTextLogStore::Write into CaptureLocked, put a locked Capture in front of it, and add CTextViewCtrl::CaptureWrite. CaptureWrite returns early when the store isn't capturing and starts the capture timer the same way the ordinary write path presumably does.

On the view side, a single ShowSent helper can choose between TextWrite and CaptureWrite, and both OnSent and OnPanelClick will call it. The panel path still only shows a byte that Send reports as actually sent. To pin this down, a test should turn the echo off, start a capture, send "AT\r", receive "OK\r\n", and check that the view shows only "OK\r\n". Replaying the file should then show "AT\rOK\r\n", with the first three bytes carrying the sent attribute and the last four the received attribute.